The open positions window can show the same current rate or floating P&L in different text depending on how the grid was refreshed: filled row by row, one row per position, or refreshed as a whole grid after the table changed under it. The two paths should agree exactly. Halves should round up as the decimal reads. A missing value (NaN) should show as empty. An amount that rounds to zero should show no sign. Amounts should keep thousands separators. Otherwise a figure can change when nothing changed, just because the other path ran.

Today `refreshRows` formats the figures with a local `FigureText` class. It prints the rate with six decimals through `qv::RateText`. It prints the amount with two decimals, replaces "-0.00" with "0.00", and inserts commas into a 512-byte buffer. That formatter belongs only to the whole-grid pass. The row-by-row display probably formats through different code, so the two can drift apart. `FigureText` does nothing special for NaN. Its rounding depends entirely on what `RateText::format` does with binary values like 1.005 or an exact half like 1234567.125. So the likely cause is two formatters in one window, not one bad branch.

I don't want to patch `FigureText` until it happens to match. I'll have this path use `qv::PositionFigureText`, so both refreshes go through one definition of the text. It must still avoid allocating, because a P&L pass may rewrite every row. I still need to check that it covers the rules the local class handled: no sign on a zero amount, the comma grouping, six-decimal rates. With the local class gone, the `rate_text.h` include looks unused here, but I should confirm nothing else in the file needs it. I also need to confirm which header brings in the shared type.

The test should build one position and read its two cells after the row-by-row display. Then it should add a second position so the whole grid is refreshed and rows are matched by reference, and read the same cells again. The two readings must be equal, and each must equal an expected string. Cases: 1.0000005 and 1.005 rounding up to "1.000001" and "1.01"; NaN showing empty; -0.004 showing "0.00"; 1234567.125 showing "1,234,567.13" next to a rate of "150.125000".